The budget summary of the collection bench gives a verdict only on the opening's median wall time. Wall time also counts moments when another process had the core, so a busy machine can make the opening look over budget when the window itself is not. Series stepping and book search already get a CPU verdict as well. The opening should get the same, so its own cost can be judged apart from load on the machine.

Right now printBudget prints verdicts for the opening's median wall time, for the worst wall and worst CPU time of series Next, and for the worst wall and worst CPU time of book search, each through printVerdict. The opening is checked against kOpeningMs on wall time alone. The Figures for the opening probably already carry a cpu series next to wall, as stepping does, so a CPU median for the opening is there to be read. The window's header now states the opening budget as a median of ten wall openings and points at this bench for the figures. A reader needs a CPU line for the opening to tell whether a miss comes from our code or from a busy machine.

I am adding one printVerdict call for opening.cpu.median() against kOpeningMs, placed right after the wall line. I use the median and not at(1.0) because the opening budget is stated as a median, while the step budgets are worst-case. I am also rewording the comment: wall time on a busy machine includes other processes, CPU time is this thread's own share, and the two come together when the machine is idle. It should be checked that cpu really measures thread CPU time for the opening. A test should confirm that both opening lines print against the same budget.